When a document, preview, report or library file fails to write, callers learn only the failed step and an errno. They cannot show the user the system's own reason, such as "No space left on device". The byte read/write wrapper should keep that reason text next to the step and error code, so failures can be reported plainly.

Today modProjFileIO forwards reads to readFileBytes and readFileBytesStart. Writes go to writeFileReplacing and writeFileInPlaceSynced. After a write, keep copies the FileWriteStatus step and systemError into m_step and m_lastError. There is nowhere to hold the readable reason, so a caller has only a number to show. I'm moving these calls onto FileGate, which the bitmap store and profile reader also use now. Its FileResult carries a message beside stepCode() and systemError.

keep gets an m_message, and writeMessage() returns it. The message is empty after a success. That holds if FileGate leaves message blank on success, which I still need to check. The reads still return the count plus one, with a trailing zero byte. They return -1 on failure or an empty file, and the caller's bytes stay untouched then. The read ceiling is held so the returned count still fits in an int. pFileReadBytesStart refuses a limit below 1. The byte view still clamps an over-long count to the array size. Tests should pin down writeMessage after a failed write and after a success, and the trailing-zero count on reads.